The word "plain" now means several different things across the extension. In the nested-key walk it means an exact str or int key. In the ordered-items code it means an object that hashes and compares without running Python code. In the setdefault shortcut it means that a type's calls all belong to this module and to dict. A reader who sees plain_key next to is_plain can easily assume they test the same thing and widen or reuse one for the other. Each check should have a name that says what it actually guarantees, and behaviour should stay the same.

Today plain_key accepts a key only if it is an exact str or an exact int. The chain that lets consecutive entries skip a shared beginning of their path relies on it in three places. step() stops recording on a key that is not plain. quiet() uses it to decide whether a lookup can be trusted. storing() uses it to decide whether a dict still holds only such keys. Each Level also carries a bool called plain. made() sets it to true, storing() recomputes it, and trusted() requires it together with the dict's version stamp still holding.

The trouble is the vocabulary, not the logic. In the items() code, "plain" means compares quietly, a much wider set: floats, bools, complex, None, tuples of such up to a depth, and objects that use object's own comparison and hash. In the setdefault shortcut, plain(type) means the calls on the type are this module's and dict's. Three meanings under one word invite a later edit to swap one test for another. Since the other files are moving to compares_quietly and calls_are_ours, the word here needs its own precise name as well.

I am naming it quiet_key and adding a short comment that states the property: hashing the key, and comparing it with the keys of a dict that holds only such keys, runs no code. "Quiet" also fits the existing method quiet(), which already asks this question of the key, along with whether the dict is trusted, so the chain's vocabulary becomes consistent. The Level flag becomes quiet, and the comments describing the walk switch to "quiet keys". I am deliberately not folding quiet_key into compares_quietly. The chain's argument is written around exact str and int, and the larger set, mixed ints and floats for example, would need its own reasoning about whether a lookup still finds what it found before. That would be a change in behaviour, not a rename. The predicate's body stays the same.

Reusing the name quiet for a Level member alongside the chain's quiet() method causes no clash, because they live in different classes. Still, I will check that nothing else in the project calls plain_key, or reads a Level's plain field, before removing the old names. Some uses of "plain" remain in the other code, such as plain_builtin and the comment "cannot happen for plain keys" in items_by_walk. Those probably need a look for consistency, but they are not in this file.

Since nothing should behave differently, the existing tests for the nested walk should pass unchanged. They are worth reinforcing so the distinction stays pinned down. A path through walk-made dicts using exact str and int keys should still take the shortcut and give the same result. A str subclass key with a custom __hash__ or __eq__ must not be skipped and must have its methods called each time. A float key must also go the full way, so that widening quiet_key later shows up as a visible change.